The variable-keyed linear and quadratic maps take their header objects from the C++ global allocator, while the hash tables inside them come from a different allocator. All of a map's memory should come from one place, so that memory accounting and out-of-memory behaviour are consistent, and an exhausted allocator should still show up as a null map rather than an exception. Merging one linear map into another also rebuilds the destination's table on every call, even when it already has room. That wastes time in the hot arithmetic paths, where merges are frequent.

Today `linmap_new` and `quadmap_new` create the header with `new (std::nothrow)` and set the load factor. `linmap_free`, `quadmap_free` and the failure path in `linmap_copy` release it with plain `delete`. The comment I want to honour is that the header should come from the same allocator as the table. The tables' allocator is probably Python-backed; I still need to check its definition to be sure `PyMem_Malloc` is the right match. `linmap_merge` wraps `dst->map.reserve(size + src size)` in a try/catch. The table's `reserve()` rebuilds even when capacity is already enough, so every merge pays for a rehash it does not need.

For the headers, I'll write a small template pair. `newVarMap<M>` gets raw storage from `PyMem_Malloc`, returns null if that fails, placement-constructs `M` and applies `setLoad`. `deleteVarMap` runs the destructor and then calls `PyMem_Free`. Sharing them between linmap and quadmap keeps the two types in step. Every path that frees a header has to switch over together, or a header from `PyMem_Malloc` ends up going to `delete`. That means both free functions and the `bad_alloc` branch in `linmap_copy`, and any other site that uses `delete` on these types needs a look. Placement-constructing `M` assumes the default constructor does not allocate or throw. I should confirm that for the map type, because otherwise the raw block would leak on an exception.

For reserving, I'll add `linmap_reserve(m, n)`, which returns 0 early when `n` is strictly below `bucket_count() * kMapMaxLoadFactor`. Otherwise it calls `reserve` under a try/catch and returns -1 on `bad_alloc`. `linmap_merge` then calls it instead of its own inline try block. I prefer a shared helper to patching only the merge, since other callers that pre-size a map can use the same guard. The edge cases: a fresh map with zero buckets always falls through to `reserve`, and `n` exactly at capacity also reserves, which is the conservative side. The new function needs a declaration in the header next to the other linmap functions.

Tests should check three things. A merge into a map that is already large enough must leave its `bucket_count` unchanged. A merge that needs growth must still produce correct coefficients. New, copy and free for both map types must round-trip without leaks or reference-count errors. If the project can inject allocation failures, the copy-failure and reserve-failure paths should return -1 and leave no dangling header behind.